Every feed update currently pops a tray balloon and plays a sound, even when nothing new arrived, and that gets noisy. I want a settings option that makes a routine update with nothing new show on the status line only. New items should still get their balloon and sound. The option should persist next to the existing "watch all sites" choice.

Right now FeedSession::GetInetFile passes each fetch's report straight to Report. An Info-level message such as the update's closing words goes to a balloon and a sound whether or not anything new came in. ShowCounted tells of newly arrived items through its own Info report only when the window is hidden. So if I demote routine Info reports to StatusOnly while the window is shown, new items would be silenced too. That is why the new-items report in ShowCounted also has to fire when the option is on. The demotion belongs in the report callback, because that one place sees every fetch message. It must keep anything above Info as it is, so errors are still shown.

The option is carried from Options through ForSession into SessionOptions. On the settings form it is a checkbox beside ChBWatchAll. It is stored in the same file and section under its own key. Its signals are blocked while the file is read, and its click handler writes the key, mirroring the watch-all handler. The header needs the member and that handler. A test should cover three cases. An unchanged update gives no balloon or sound. An update with a new item gives exactly one "Новые элементы" balloon and one sound. Unchecking the box brings back the "Обновление выполнено." balloon. The test should also check the ini bytes for OnlyNew=1 and OnlyNew=0.